A savegame whose INF block holds a global of a type no script value can have loads without complaint today. That global then disappears at the next New game's reset instead of being used. Such a file should be refused at load, with a message that names the global and its type.

Right now CheckInfo checks that the INF block's global count matches its length. It then reads globalCount values with ReadSavegameValue into contents.globals, but it never looks at a value's type. A global whose type lies outside the range the script machine knows is accepted. The comment I'm adding gives the consequence: such a global would vanish at the next New game's reset. So the game silently loses data instead of refusing the file.

The fix is to check each global as it is read. If its type is below kScriptInteger or above kScriptObject, I set why and return false. Doing it inside the loop lets the message name the offending global through PrintableText, so a non-printable name stays readable. That means turning the for statement into a block and including script_format.h for the constants. Checking at use time would be too late, because by then the save has been accepted.

I'm assuming the types form one contiguous range between those two constants. That still needs a look, since a gap in the enum would slip through. A test should load an INF block with a global one past kScriptObject and check that the refusal message names that global. It should also check that globals at both ends of the range still load.